Our test helpers are scattered across two namespaces and one catch-all header. The clock, event, watchdog and child-process helpers sit in a namespace called `testing` inside our own namespace, which shadows googletest's `::testing`. Fixtures then have to spell out `::testing::Test`. `TempFolder` and `FakeEnvironment` live under a different name again, so test authors must remember which helper lives where. I want every shared test helper reachable under one namespace that doesn't clash with googletest. Each test should include only the helpers it actually uses.

Today this store test pulls `Event`, `ScriptedClock`, `with_watchdog` and `run_in_child` from the single header `engine/test_support.h`, all under `testing::`. `TempFolder` comes from `testing/temp_folder.h` but is reached as `test_support::TempFolder`. So one file uses two helper namespaces, and neither name matches the folder the helpers live in. The `SignallingClock` here holds a `mutable testing::Event` and hands it out through `slept()`. The busy-commit tests wrap their bodies in `testing::with_watchdog` and drive a `testing::ScriptedClock` through `Cancel::set_clock`. The hot-journal helper and the URI-like folder test fork through `testing::run_in_child`.

The real trouble is the name `testing`. Inside our namespaces, an unqualified `testing` resolves to our helper namespace rather than googletest's. That is why the usage-counters fixture elsewhere already has to write `::testing::Test`. It works, but it is a trap for anyone adding a fixture or matcher. The `test_support` versus `testing` split adds friction on top of that.

I'll settle on a single `test` namespace for all shared helpers. I'll also split the catch-all header by concern: `testing/child.h` for forking, `testing/scripted_clock.h` for the scripted clock, and `testing/watchdog.h` for the watchdog. `Event` probably belongs with the watchdog header, since tests that use it without the clock still include that one; I'll confirm where it lands. Renaming only `test_support` to `testing` would have merged the names but made the googletest clash worse. Keeping one big header would leave every test dragging in fork and clock code it never touches. Each include list then says what the test depends on.

In this file the change is mechanical. The includes drop `engine/test_support.h` and gain the child, scripted-clock and watchdog headers next to the existing temp-folder one. `using test_support::TempFolder` becomes `using test::TempFolder`, and every `testing::` qualifier on our helpers becomes `test::`. `CHILD_CHECK` is a macro, so it needs no qualification. It only has to come from whichever header now defines it, probably the child one. Inside `velquorin::engine::store`, `test::` should find the enclosing `velquorin::test` through normal lookup. I need to check that no nearer namespace called `test` exists that would capture it.

The same edit has to go through every other test using these helpers: limits, process, backoff, cancel, call facts, workers, fork-safe, usage counters and send budget. The probe and fixture tests and the public set test use `TempFolder` only. The headers must actually declare `test::TempFolder` and `test::FakeEnvironment`, and the old header has to go. I'll search for any remaining `test_support` or `testing::` reference to our helpers so nothing silently keeps compiling against a stale path. Genuine googletest uses such as `::testing::Test` stay as they are.

No behaviour should change, so no new test is needed. The existing suite is the check. Everything must build, and the watchdog-wrapped, child-process and scripted-clock tests should pass exactly as before. The one thing worth pinning down is that the old header and namespace are fully gone, so a stray include fails to compile instead of lingering.